Two Windows service tests each start the daemon by hand in the console, in a dry run, with its output captured to a file. Both copy the same dozen lines: open an inheritable output file, build the same argument list, start the program, close the handle. The copies have already drifted, since each names its output file differently. I want one shared way in the fixture to start the daemon like this and read back what it printed. Then the tests state only what they check, and any later change to the command line is made once.

At present, RunsInTheConsoleOnFilesInAFolderNamedInChinese and RefusesAtItsStartAFileOthersCanChange each build an inheritable SECURITY_ATTRIBUTES, call CreateFileW with CREATE_ALWAYS under directory_, and assert the handle is valid. Each then calls startProgram on QUORBEL_DAEMON_PATH with "--console", "--dry-run", the config, the hosts file and the state directory, closes the output handle, and asserts the start worked. Afterwards each reads the output with testing::readFileBytes. The only real difference is the file name: "quorbeld.out" in one test and "refused.out" in the other. The argument lists match word for word, and that is the part most likely to drift if one test is edited and the other is forgotten.

I will give the fixture a const member, startInTheConsole, that takes a PROCESS_INFORMATION by reference and returns false if either the output file cannot be opened or the program cannot be started. Next to it I will add consoleOutputPath, which names the one output file, and consoleOutput, which reads that file back. A helper that returns a bool keeps the assertion in the test, so gtest still reports the line of the test that failed, and the test can still stream lastWindowsErrorText. I could have used a void helper with ASSERT inside, but then a failure would only leave the helper, and each caller would need HasFatalFailure checks, which is worse. I leave the wait, the TerminateProcess fallback and the handle cleanup in the tests, because the two tests handle them differently. One waits 10000 ms after reading the state. The other waits 60000 ms and terminates the process if it keeps running.

One cost is that the two distinct asserts become one. If CreateFileW fails, the test no longer says so separately. It only says the start failed, with lastWindowsErrorText. That text is still meaningful after a failed CreateFileW, because the helper returns right away. After a failed startProgram, the helper calls CloseHandle before returning. The original code made that same call at the same point before its assert, so the reported error text is probably no worse than it is now. Whether a successful CloseHandle can change the last error still needs a look.

Both tests will now write to "quorbeld.out" in directory_. The refusal test runs its body twice in a loop, once for "config.ini" and once for "db.kdb", and each run opens the file with CREATE_ALWAYS, so the second run starts from an empty file. The process has ended or been terminated, and its handles are closed, before consoleOutput reads the file, so nothing is still writing to it. The two tests are separate fixtures. I assume directory_ is per test, but I will check that, because otherwise one test's output could be read by the other.

The helper needs path, fromWide, stateDirectory, directory_ and startProgram from the fixture. They are already used from a const context or can be, since path and stateDirectory are const. I will check that startProgram and directory_ can be reached from a const member. I will also check that testing::readFileBytes accepts a std::filesystem::path, which it already does at the existing call sites.

This is a behaviour-preserving refactor, so the existing tests are the check. The Chinese-folder test should still see Running with the right pid, the dryRun flag and the settings path. The refusal test should still see exit status 1 and the "is not obeyed" message for each file. Both should pass unchanged on top of the shared helper.